When the tree renames a package while the symbol editor has a shape or pin half made, the editor forgets the steps that name the package. But dropping the half-made object still records its removal, so a later Undo brings the abandoned shape back. Dropping it should leave nothing that can be undone.

Today ForgetDepartedEverywhere asks each affected view to drop its work in progress before the undo list forgets its oldest records. CSymbolView::AbandonCreation compares the list's length with m_creationMark. When later records exist, it adds a CUndoDelete or CUndoPartPrimitiveDelete. That record survives even though the insert it undoes is about to be forgotten, so Undo reinserts an orphaned shape. A length-based mark also goes stale once older records are dropped.

I want the undo list to say how many undo records are about to go. I'll add SetForgettingAhead and ForgettingAhead. The caller sets the value around DropWorkInProgress and resets it to 0 afterwards. The symbol view then locates its creation record by state rather than by length, and removes without a record, deleting the object, when that index falls in the doomed range. A test should cover a line, a rectangle and a pin, renamed twice. It should check the saved file, that UndoCount is 0, and that Ctrl+Z brings nothing back.